The measuring cursors in the waveform window are awkward to use. Their readings are in scientific notation with only three digits and units such as "Hz" or "A", so a value like 0.27 A is hard to read. The mean and RMS don't say which range they cover. While measuring, moving the pointer over another band switches the selected trace. Picking a trace with its button leaves the cursors on the old one and keeps keyboard focus away from the plot. The readings box can cover the measured band and the axis labels. A cursor scrolled out of the zoomed view disappears without trace. The cursors should be readable and predictable, and the tests should reliably confirm all of this.

Today the readings come from the generic `Format` with the pattern "0.00E+00", so a current of 270 mA appears as "2,70E-01 A" and the reciprocal of Δt as "3,30E+03 Hz". The plain "media =" and "RMS =" labels hide that the sums run over a half-open range between the cursors. I want engineering notation with an SI prefix and five significant digits, so readings look like "270,42 mA" or "3,2993 kHz". The labels should read "media [A, B)" and "RMS [A, B)". The expected strings in the turning-on test change accordingly. The drag test builds its expected value through the new engineering formatter in the number-text header instead of `Format`, and the unit now comes from that formatter. The trace enum is also being renamed from the numbered `TraceOption` values to meaningful `Trace` names across these tests. This is mechanical, but it reads far better in expectations such as `Trace::OutputVoltage`.

The second need is about selection while measuring. The selected trace follows whatever band the pointer is over, which is right for browsing but wrong while measuring. If it changed then, the buttons would claim a trace the cursors are not on. Measuring should pin the buttons to the active cursor's trace, while the tool tip still describes the band under the pointer. Turning measuring off should restore hover selection. A test hovers at one point in both states. It checks that the selection stays `InductorCurrent` while measuring and becomes `OutputVoltage` afterwards, and that the tool tip reads the output voltage under the pointer.

Choosing a trace with an option button should move both cursors onto that trace, each snapped to its own sample. Focus should then go back to the plot so the arrow keys keep stepping the cursor. I test this with a mouse click on "Option3" and with Down from there, which should land on the diode current. Focus may move asynchronously, so I wait with `qWaitFor` and then check that Right advances A by one sample.

The readings box needs placement rules. When zoomed with fitted bands, it must keep clear of the measured trace's band, the limits written at the left edge, and the times in the top-right corner. To test this without knowing the layout, I compare plot images taken before and after turning measuring on. I ignore columns within 16 pixels of each in-view cursor line, so whatever pixels remain changed belong to the box. That region must be non-empty and must not touch any of the kept rectangles. Pixel sampling has to respect the device pixel ratio.

A cursor outside a zoomed view should be marked at the edge it lies beyond. After two zoom-ins, A should report `BeforeView` and B `AfterView`. The test also requires more than 30 changed pixels in the top 40 rows of a 20-pixel strip at each edge. That is a deliberately loose bar, so it does not fix the shape of the marker.

Finally, the fixture calls `activateWindow` and `setFocus` without checking that they worked. It also compares `QApplication::focusWidget` directly, which is brittle when the window manager withholds activation. I'll assert on fixture helpers that report success, and check `hasFocus` on the widget itself. A failure to focus then shows up as a clear setup failure rather than a confusing key-handling error.